Deleting an ESCT rate from the wages page should remove exactly the chosen band, quietly drop an unsaved new-row entry, and leave a sensible row selected. Checking whether a tax rate may be deleted should be testable against a given database and close its handles even on errors.

Today LvBDeleteESCT_Click asks for confirmation and then calls tgrd_ESCT->Delete(), leaving it to the grid to decide which row goes. On the new-row line, or with a pending edit, that probably does not match what the user means. I want to read the band's ESCTID from a clone of dat_ESCT's recordset at the grid's bookmark, then delete that key with DeleteESCTBand. Before that I discard pending edits, return early when the bookmark is null, and respect the data control's BeforeAction veto. Afterwards I refresh and select the same row index, clamped to the last row. Running a keyed DELETE, rather than deleting through the bound recordset, also means a band another program already removed leaves the table unchanged.

bNotCountryRate opens the wage file and a snapshot, and closes both by hand. If anything throws, neither gets closed. I am moving the query into TaxRateDeletable(db, id) in the core and using ScopedClose for both the recordset and the database. Tests should pin down several cases: a null CountryPhone is deletable, a zero CountryPhone is not, a missing row is deletable, the development switch makes anything deletable, and deleting a band by key removes only that row.